In the ValidateTransfers test table, the "repeat before invalid" entry puts its name and its transfer list together on one line, unlike how the formatter would lay it out. The entry should match the project's formatting style so that formatting checks pass and later diffs stay clean.

The FirstOffendingTransferDecides table holds entries of a name, a list of transfers, and an expected error message. Most entries fit on one line. The "repeat before invalid" entry is too long for that, so it already wraps. But its name and its three-transfer list sit together on the first line, with only the message moved to the next. That does not match how the formatter breaks a braced initializer: once the entry wraps, each element goes on its own line, aligned under the first.

I am only re-laying out that entry: the name on one line, the transfers on the next, the message on the third. The transfers, their order and the expected message "multiple sends target one tensor region in an epoch" all stay the same, so the test's behaviour is unchanged. The comment about the repeat coming first still applies. Nothing else needs to change, and no new test is needed, since the existing test already pins down that the first offending transfer decides the error.